The command-line tool's declarations are in PascalCase, for example Commands, FindCommand, ProgramUsage, ParseArgs and ParsedArgs::Has/Value/Values. The rest of the code being renamed in the same pass, such as the encoding and ballot helpers, is moving to lowerCamelCase. The argument-parsing header should follow that style, so that call sites read the same across the project. Behaviour must not change.

This header declares the command table accessor, the lookup by name, the program usage text, the argument parser, and the three accessors on ParsedArgs. All of them use a leading capital, while the helpers renamed alongside (gb18030ToUtf8, parseBallotLines, printable, formatAligned) are moving to lowerCamelCase. I am renaming Commands to commandSpecs rather than to plain commands, because the definition already uses a local static named commands and commandSpecs pairs better with the CommandSpec type. FindCommand, ProgramUsage and ParseArgs become findCommand, programUsage and parseArgs. Has, Value and Values become has, value and values. The struct and field names stay as they are: CommandSpec, ParsedArgs, UsageError, positionals, options.

The definitions need the same renames, including the internal calls from findCommand to commandSpecs and from parseArgs to findCommand. The tests call parseArgs and the accessors and have to follow. Any command implementations that call value or values probably need updating too, and the build will catch those. No logic changes, so the existing tests should pass unchanged apart from the new names.